The rules fingerprint that two devices compare when they connect only covers the balance data: road points, unit and tower specs, the constants tables, the cat bed and similar inputs. It says nothing about the simulation's own maths. If two builds compute a sine, arc tangent, arc cosine, exponential or power to different bits, they pass the handshake and then drift apart partway through a match. The fingerprint should also catch such a build, so a mismatch is refused at hello rather than desyncing in play. While doing this, the two accessors written in shouting case should get ordinary lower-case names.

Today `feed_rules` feeds labelled byte parts into the fingerprint: the road, the models, constants, unit specs, territory counts, tower specs and so on. The test in `RulesFingerprint.InputsInOrder` pins 23 parts in a fixed order. `RulesInputs::builtin()` gathers these from data, but nothing there is computed by the sim's maths functions. A toolchain or libm that rounds a transcendental differently therefore gives the same fingerprint while the match still diverges. The sim's maths goes through `base::exact`, so that is the layer to probe.

My plan is to add a `maths` vector to `RulesInputs`. I fill it with a probe of `base::exact` results at fixed arguments, covering the double overloads of sin, cos, atan2, acos and exp and the float overloads of sin, atan2, acos and pow. The exp argument uses `TICK_SECONDS`. Then I feed the vector as a last part labelled "maths", with each value written as f64. I could instead hard-code expected bit patterns and assert on them at startup. Putting the values into the fingerprint is better: an odd build is not made to fail locally, it just stops matching its peer, and that is exactly the failure we want reported. Keeping the values inside `RulesInputs` also lets the test mutate them the same way it mutates every other input. Float results are widened to double before writing. This is exact, so every float bit still shows.

While I'm in here, `RULES_FINGERPRINT()` becomes `builtin_rules_fingerprint()` and `ROAD_POINTS_F32()` becomes `road_points_f32()`. These are functions, not constants. The callers in the hello check, the headless runner's fingerprint line, the room toy stepping and their tests all need the new names. The header should carry a comment saying why the maths is part of the rules.

For the tests, the order test should expect 24 parts ending in "maths". That last part should be 8 bytes times the probe length, and its first f64 should equal `base::exact::sin(1.0)`, which ties the probe to the live function rather than to a stored number. The sensitivity test needs one more case that moves `maths[3]` by a single ulp with `std::nextafter` toward 2.0 and expects the fingerprint to change. That shows one bit of drift is enough to be caught. The road-points test switches to the new accessor name and still checks that the same cached object comes back.